Each chow-pattern aim currently carries its own rule for counting the pairs in the rest of the hand, and every caller passes that rule into the fit memo when it asks for the rest beside a template. The memo then has to remember which rule it last used and re-read the rest whenever a different one arrives. The counting is fixed per pattern, so this is redundant state and a place for caller and memo to disagree. I want the memo to own how each pattern counts its pairs. Callers should just ask for the rest of a pattern and template and get the same results as now.

Right now `ChowAimTraits` has a `rest_counting` field. `judge` passes `call.aim.rest_counting` to `ChowFitMemo::rest`. The memo stores that `RestCounting` in each `KeptFit`. A cached rest is reused only if `rest_read` is set and both `PairCount` members match the ones passed in. Otherwise it calls `read_rest` again and overwrites the cache. Every yaku always uses the same pair of `PairCount` values, so the mismatch branch is never meant to fire. It only exists because the rule lives on the caller's side.

I will move the counting into the memo's own table of aims. `kChowAims` becomes an array of rows, each holding the yaku plus `pair_beside_chow` and `plain_pair`. The values copy the current traits exactly. Pure straight is add then set-one. Mixed triple chow is set-one then add. Mixed straight and both shifted-chows patterns are add and add. `rest(yaku, index)` looks up the row through `aim_index`, and the cache test becomes just `rest_read`. I could instead keep `RestCounting` in the traits and only drop the cache comparison. But then the caller could still pass a rule that disagrees with the cache, so a single source is better.

Other things have to change along with this:
- `aim_index` switches from `std::find` to `std::find_if` on the yaku, and still asserts that the yaku is found.
- The `KeptFit` aggregate initialisers in `fill` and `fit` lose their trailing empty member.
- The `RestCounting` struct and the `counting` member go away.
- The five trait constants shrink to yaku plus four booleans, in the same order.

I should check that no other caller still passes three arguments to `rest`. The `chow_melded_` path resets `rest_read` to false, and `fill` clears both flags, so the rest is still read lazily.

A test should pin down that for each of the five yaku, `rest` returns the same `RestShape` as `read_rest` called with that pattern's old counting. The two asymmetric patterns, pure straight and mixed triple chow, matter most. The test should also confirm that repeated calls return the cached value and that a new hand refills it.